Double-clicking a text object in the standard edit mode does nothing useful today. Text is skipped when a double-click copies an object's sizes into the tool values, and there is no way to open a text's properties and change them. Users expect the same text dialog as in the old program: the content, height, stroke width (thin, normal, bold), narrow or wide style, orientation, mirroring, and automatic numbering. They also need the placement help line and a warning if the text cannot be generated. All of this has to be shown in German, English and French, like the rest of the interface.

At present StandardTool::doubleClick finds the object under the pointer. If that object is not a TEXT and doubleClickTakesSizes is on, it calls TakeToolValues. Text objects fall through to ToolResponse::nothing(), so double-clicking a text has no effect. The plan is to send text objects to an editing path that lives in the text tool, EditTextObject(c, o->Id). That path needs a dialog through the host, plus strings for the dialog caption, every field and button, the help line shown while placing text, and a warning when generation fails.

The strings go into this texts header, in the tracora namespace, as inline constexpr Text3 triples in German, English and French, next to the edit-mode help lines. I could append them to the existing editing table, but I will give them their own array, kTextToolTexts, so the text tool's strings stay grouped. The three-language test sums the editing count over both tables, so its per-area counts still line up. Button labels keep their accelerator ampersands where a language uses one: "&Thin", "&Bold", "&OK" and "&Cancel". The German "Dünn" and "Dick" have none, so that matches. The warning carries its own title, "Layout-Text", so the host interface needs a titledMessage. Its default falls back to message() for hosts that cannot show a title.

The dialog itself belongs to the window, not to the editing layer. So the host interface gets a virtual editText(TextDialogValues&) that fills the dialog, writes the values back on OK and returns true. The default returns false, meaning Cancel, so headless hosts and tests that do not override it stay as they are. TextDialogValues is only forward-declared there. The text tool probably owns the struct's definition.

Edge cases: when nothing is hit, the double-click now returns early, and the behaviour is unchanged. Text objects no longer reach TakeToolValues whatever doubleClickTakesSizes is set to, which matches the old exclusion. The non-text path is the same as before. If the user confirms the dialog but the text cannot be rebuilt, kTextNotGenerated should be shown under kTextWarningTitle, and the object should probably be left as it was. I still need to check how EditTextObject reports that case and whether it records an undo step.

Tests: the table check has to cover kTextToolTexts so each entry is checked for three non-empty languages. The change to the editing count in that test already does this. A tool-level test should double-click a text object with a fake host. It should check that editText is called, and that returning false leaves the board unchanged. Another test should double-click a non-text object with doubleClickTakesSizes set and confirm the tool values are still taken.